The tree builder's insertion-mode handlers pack several case labels onto one line and let calls run past the project's column limit. The same kind of code is laid out differently from file to file, so it is hard to read and diffs are noisy. The wanted outcome is one case label per line, long calls wrapped, and no change in behaviour.

In the "in row" handler, two groups of case labels are crammed together. One is the start tags caption, col, colgroup, tbody, tfoot, thead and tr, which closes the row and reprocesses the token in table body mode when a tr is in table scope. The other is the end tags body, caption, col, colgroup, html, td and th, which report unexpected_end_tag. The ignored_unless call also runs long on one line. The caption, table, table-body and in-body handlers, and some inline helpers in the class header such as reprocess, ignored_unless and create_doctype, have the same problem. So this is a formatting pass across all of them and not a fix to one file.

I'll give each label its own line and break the ignored_unless arguments under the opening parenthesis. Short single-statement arms, such as the parse_error-then-return arm, stay on the final label's line, so they read the same as the other handlers after reflow. Nothing semantic moves: the label sets, the order of the checks, and the error codes all stay as they are. The existing tree-construction tests should pass unchanged, and that is the only check I need. No new test is called for.